The sequencer tests check a song without tracks only on a freshly set-up sequencer. They never check what happens when a song is played again after `CloseDevice`. I want a trackless song played on a sequencer that has just been closed to be covered too. It should not start playing, it should release everything, and it should send no messages. This matters because a closed sequencer that gets reused is a real path, and a stale timer or leftover state there would go unnoticed.

Right now `ASongWithoutTracksStaysSilent` plays `MidiHeader(1, 0, kOneTickAPeriod)` on a fresh fixture. It advances 20, then expects `IsPlaying()` to be false, everything released, and no messages from `start + 160`. `ClosingStopsSilencesFreesAndReleasesEverything` is a separate test. It plays `kNoteSong`, advances 5 and calls `CloseDevice`, then checks the release. After a further advance of 20, the only message is the first note-on at tick 1. Neither test looks at the sequencer after a close.

I'll fold the empty-song checks onto the end of the closing test rather than adding a third test that repeats the close setup. The closed sequencer is exactly the state I want that case to start from. It is a one-tick-a-period header with no tracks. The same three expectations then say that a reused sequencer does not pick up the old song or keep a timer. I'll time them from the new `Play` return value, `silent`, so the earlier note-on does not leak into the check. The standalone empty-song test goes, since the merged test covers the same assertions. I'll rename the test so that it says it covers both behaviours.

Edge cases: `ExpectEverythingReleased` is called twice in one test now. It probably checks the machine's current state rather than counting events, but that still needs a look. `Play` probably opens the device again. If it asserts something about the first open, that also needs checking.